Loading a scene is not bounded by size today. A scene file can ask for an image of up to 32768 by 32768 pixels. It can list any number of render elements and any number of nodes, nested or flat. The loader will also read any path it is given, including a device like /dev/zero, a named pipe or a very large file. Any of these can exhaust memory or hang the standalone host before anything useful happens. Absurd requests should be refused up front with an error that states what was asked for and what the limit is. The largest sizes that are allowed must still load.

Right now `read_render_settings` only checks width and height separately, each between 1 and 32768. Their product can reach about a gigapixel. Every frame buffer holds four floats per pixel, and that includes the image, each render element and the multipass accumulators, so one legal-looking scene asks for tens of gigabytes. `read_render_elements` accepts an array of any length. `read_nodes` accepts any number of nodes, and the renderer tests every ray against every node. `load_scene_file` opens the path with an ifstream and slurps it into a string. It then parses that into a JSON document and builds a scene, so a huge file is held three times over before any check runs, and a device or pipe is read without end.

I'll add a handful of limits at the top of the anonymous namespace. The first is a pixel budget of 2^26, which is exactly 8192 by 8192. It is computed in int64 so the product can't overflow int. If the product exceeds it, I fail on the render field itself with text like "8192 x 8193 is 67117056 pixels; an image may have at most 67108864". I keep the per-axis checks, so a wide but short image is still fine. Render elements get capped at 16, reported on the elements array with the count that was found.

Nodes are harder because they nest through "children". If I counted during `read_nodes`, we would already have built a huge scene structure before failing. Instead I walk the raw nlohmann document first. A small recursive `count_nodes` adds each array's size and recurses into every object's "children". It stops descending once the count passes the limit, so an adversarial document doesn't cost a full walk. It tolerates non-arrays and non-objects by returning or skipping, because `read_nodes` will report those shape errors with its proper messages. The nesting depth is already capped by kMaximumNesting at 256, so the recursion stays shallow. The limit is 100000. The failure says "more than 100000 nodes, counting children", because an early stop means I don't know the exact total.

For the file itself I call stat before opening it. If stat succeeds and the path isn't a regular file, I throw "not a regular file". That covers directories, FIFOs and character devices. If the file exceeds 64 MiB, I throw with the byte count and the limit, without reading anything. If stat fails, I fall through to the existing open, which keeps its "cannot open the scene file" message, so missing files still report as they do now. There is a small gap between stat and open. I accept it, because the point is protecting against mistakes rather than a racing adversary.

These checks fail through JsonField::fail, so the messages come out prefixed with the field path as today, e.g. "render: ..." and "render_elements.elements: ...". The tests should pin those exact strings. They should also cover the boundaries on both sides. 8192x8192 loads and 8192x8193 fails. 16 elements load and 17 fail. Exactly 100000 flat nodes load, and 100000 plus one hidden as a child fails, which proves children are counted.

For files, the tests should cover /dev/zero, a mkfifo pipe, the scratch directory, and a sparse file one byte over 64 MiB made with resize_file, so no disk is spent. Each should be refused with its message. The pipe case especially proves we never block on open.